When images are dropped on the list widget, the "Create item(s) from images?" question runs a plain modal loop. It should count as a wait for the user, like the project's other dialogs and message boxes, so that work running meanwhile (such as a formula pass serving window events) sees it.

Today CListWidget::dropEvent builds a QMessageBox asking whether to create items from the dropped images, focuses it, and calls box.exec(). It emits pleaseCrateItemsFromImages(paths) only when the answer is Yes. A bare exec() spins a nested event loop that the rest of the program cannot recognise as a user wait. The comment beside the camera error boxes warns of exactly this: signals can arrive while a formula pass is serving the window's events. The other stock dialogs (print, file and camera boxes) are going through UserWaitDialog::execStock, and the project's own QDialog subclasses are being rebased onto UserWaitDialog.

I keep the box exactly as built, with the same text, buttons, parent window() and focus call. I only route its run through UserWaitDialog::execStock, which means including userwaitdialog.h. A QMessageBox cannot derive from UserWaitDialog, so the static helper is the fitting route, not subclassing. I compare against QMessageBox::Yes as before, so execStock presumably passes the exec() result through unchanged. That needs a check. A test should pin down that Yes still emits the signal with the paths, No emits nothing, and the wait is registered while the box is open.